The system layer cannot list the contents of a folder yet. Code that needs to walk a folder has no way to get each entry's name, kind, size, last write time and attributes from one call. It should report links and junctions as links without following them, include hidden and system files, work on Windows paths past 260 characters, and give the system's reason when a folder cannot be listed.

I am adding a folder listing to the system interface. It returns a vector of entries, each with a name, a kind (file, folder or link), a size, the last write time in nanoseconds since 1970 UTC, and flags for offline cloud placeholders and read-only files. It goes through SystemResult, so a folder that is missing or unreadable comes back with its reason instead of an empty list. Links have to be reported as links and never followed. A caller that recursed through a junction could loop forever or step outside the tree it was given. On Windows, long absolute paths need the \\?\ form. I am putting that into a shared WidePath helper next to Widen and Narrow so other W calls can use it too. Shorter paths stay as they are, and long relative paths only have their forward slashes turned into backslashes.

The test should pin down several things. A dot-file is listed and shows its real size and a plausible timestamp. A subfolder counts as a folder, and its contents do not show up at the top level. A directory symlink is reported as a link, so there are exactly three entries. A missing folder fails. Since the order is unspecified, the test sorts by name before it checks anything.